When four regions meet almost at one point, the tracer treats the short border between the two resulting junctions as an artefact of the cell grid and collapses it to a single point. This is right when two regions only touch at a corner. It is wrong when two of them really share a short stretch of border, a few pixels long. Those regions then stop being neighbours. The traced map should keep such a genuine short border while still refusing adjacency across a bare corner, whatever the drawing's offset from the grid. Outlines of small zones should also follow the picture closely enough to match as well as large ones do.

Today `ContractCorners` looks only at chain topology. It takes every open chain whose two ends are junctions of three regions each, where one region sits at one end and a different one at the other. If no parallel chain joins the same two points, it drops the chain and merges its ends. By the time this runs, all it knows is cell corners and the Left and Right labels of each chain. It cannot tell a one-cell border produced by quantising a four-way crossing from a real border a dozen pixels long that happens to fit inside a cell or two. So a picture where B and C share a short edge comes out with B and C not adjacent, and that adjacency is lost without any warning.

The information that separates the two cases is in the pixels, not the cells. I will make the partition keep its per-pixel label array instead of clearing it after the cells are labelled. That array holds the region of every pixel with lines split between their neighbours, plus its width and the pixel position of the cell grid's top-left corner. Anything below `Void` is clamped up to it. With that I can measure, near a candidate chain, how many pixel sides have Left on one side and Right on the other. I add a helper that does this. It opens a window from one cell before the lower of the chain's end corners to one cell past the higher, in both axes, in pixels, and clamps it to the label array. It then counts horizontal and vertical neighbour pairs that are {Left, Right} in either order.

Topology alone cannot decide this, and a cell-level share estimate like the offsets used by `Relax` would be too coarse at exactly the scale in question. So the rule becomes: contract unless the contact count reaches `TTracer::Grid`, that is a grid step's worth of shared pixel sides. A threshold of one grid step matters. At a pure crossing, split lines can still leave a pixel side or two where the diagonal regions touch, and these must not count as a border. If the label array is empty, the helper returns 0, so contraction falls back to today's behaviour. `ContractCorners` therefore now takes the partition, and `TraceOutlines` passes it through.

The same pixel labels make it possible to place outline vertices against the pixels rather than leaving them on cell corners. After untangling, `TraceOutlines` will call `PlaceVertices` and give up if it returns false, just as it does when `GoOn` says stop. That code probably lives next door, so `TLatticePoint`, `Key`, `TChain` and the segment geometry (`Cross`, `Sign`, `OnSegment`, `Meet`) have to be shared. I will move them into a header this file includes in place of the old one. The direction tables stay local. Whether `Untangle` still sees the same definitions after the move needs a look.

Edge cases to watch: windows at the picture edge, where the clamping must keep `X1` and `Y1` inside the array before reading `I + 1` and `I + LabelWidth`. Chains whose corners run right to left or bottom to top, which is handled by taking min and max of the corners. Drawings sitting at every sub-grid offset, where the same geometry can land on one cell or two.

A test should draw four territories, A|B above and C|D below, with the dividing lines offset by a shift of 0, 8 and 12 pixels, at every offset within a grid step. It should require exactly four regions, no surface findings, adjacency of A–B, C–D, A–C and B–D, B–C adjacent exactly when the shift is positive, and A–D never adjacent. Since vertices now follow the pixels, the sample-art comparison should be able to drop its 0.93 allowance for zones under 10,000 pixels and demand an IoU of 0.95 for every land zone.